The K37 meter simulator picks its read, query and set handlers by bare parameter numbers such as 143, 227, 2283 and 41. The reader has to remember what each number means, and nothing ties them to the command strings the real-meter code sends. A number mistyped on either side would go unnoticed, and the simulator would quietly stop matching the commander. I want every parameter the simulator handles to be referred to by a readable name that matches the commander's vocabulary. The simulator's behaviour, limits and replies must stay exactly as they are.

Today `K37Meter::read`, `query` and `set` each switch on `command.parameter` against integer literals. In `read`, 1 is identity, 90 firmware, 3 run state, 4 overall level, 86 battery percent, 87 power source, 170 supply volts, 116 tone frequency, 155 key readiness, 180 loaded instrument and 241 analysis value. `query` covers 143, 46, 147, 145, 148, 51, 227 and 41. `set` handles 2283 and 9 for baud, 1 for reset, and then a switch over the settable parameters. The calibration branch also compares `p` against 227 and 41 inside its expressions to choose the limit, check for a non-positive level, and pick the target field.

The numbers carry no meaning on their own. Some of them also mean different things depending on the verb: 1 is identity when read and reset when set. The commander side is moving from hand-built strings like "S46," and "Q227" to named command helpers, and the simulator should speak the same vocabulary so that a reviewer can match the two sides by name.

I plan to put named integer constants for the parameters in a small header next to the simulator, in a `k37` namespace, and use them in every case label and comparison. Case labels need integral constant expressions, so plain `constexpr int` values or an unscoped enum work directly. A scoped enum would force a cast on `command.parameter` everywhere, so I won't use one. I also won't reuse the commander's command strings. The simulator dispatches on parsed integers, and turning strings back into numbers would be roundabout.

Duplicate values are acceptable as long as each name stays inside the switch where it belongs. `Identity` and `Reset` can both be 1 because one is used in `read` and the other in the `set` path before the switch. Within any single switch the values must stay distinct, or the build fails, which is a useful guard. One thing still needs a look: the commander's header appears to use `k37::Reset` as a command string. If both headers end up in one translation unit, the names would clash, so I need to check whether that happens or give them distinct names. The calibration branch groups offset, level and `Bias`. I'll keep its logic as it is: a 99.99 limit for the offset, 300.0 otherwise, and a level that must be strictly positive. I'll reformat the chained conditional for the target field so it stays readable with longer names.

The meaning of the code must not move. The baud code range of 0 to 7, the early return for reset, the refusal while running or starting, and each `setChoice` upper bound all stay the same. The set switch also names `WeightingCompanion`, `Detector`, `DetectorCompanion` and `HighPass` (135, 45, 149, 134), so those need constants too, along with `Bias` (230). The `RunState` case keeps its "2" argument handling.

Tests should pin the wire numbers down so that a wrong constant value is caught. Useful cases are: Q143 returns the mode name only when an instrument is loaded; S227 accepts 99.99 and rejects anything larger; S41 rejects zero; S230 accepts values up to 300; S2283 with a code above 7 gives out-of-range; S9 stores the code without a reply; S1 resets; and R1 still returns the identity. Round-tripping the commander's setters against the simulator would confirm that both sides agree.